CTimingView has turned into one wide class. Coordinate and scroll state, cached layout (depths, lanes) and drawing entry points all sit on the view object itself, so callers reach everything through one flat surface. Nothing tells them which concern a call belongs to. That makes the view hard to reason about and hard to change without touching every caller. The view's public API should be grouped by responsibility so each caller says plainly whether it is moving the viewport, reading cached layout or drawing. All callers should move to the grouped form, this paint benchmark among them, with behaviour unchanged.

Today this benchmark drives CTimingView through its flat interface. Scene sets client size and DPI on the view directly. It calls ScrollToPosition and SetScrollPos on it, reads row depths through view.Depths().Of(row), and the recording host calls DrawWaveformBand and GetVisibleLogicalRect straight on the view. DelayEditCommand repeats the same scroll-and-depth pattern to bring the delay's end into the window. Every one of these calls is a view method, and that flatness is the problem I'm addressing.

I'm splitting the view into parts that each own one responsibility. Transform() holds the viewport: client size, DPI, pane id, zoom, scroll position, visible logical rect, and the output/environment handles. Caches() holds the derived layout: Depths(), Lanes(), RowsChanged, DropLayout. Renderer() holds drawing and measuring: DrawWaveformBand, MeasureObjectLabel, PlaceAnnotations. Scope() holds paint culling. OnDraw and OnInitialUpdate stay on the view itself, as the other callers still use them directly. I could have kept forwarding wrappers on CTimingView so callers need not change. That would leave the wide surface in place and hide which part a call touches, so I'm updating the callers instead. ViewPaintedGeometry, for example, now takes only the caches rather than the whole view, which narrows what it depends on.

In this file the work is mechanical. Each viewport call goes through Transform(), each depth lookup through Caches().Depths(), and the band draw through Renderer(). The long ScrollToPosition call in DelayEditCommand gets wrapped to fit. Its arguments stay the same: edge time divided by 1e6 minus 20, and depth minus 3000. The same goes for the depth - 200 used for the drag. None of the values or ordering change, so what the benchmark measures should stay comparable. The order matters: client size and DPI are set before OnInitialUpdate, and the scroll happens after it. I'm keeping that order.

Other callers have to move in step: the wx window, the lane relayout tests and the paint culling test. Any remaining uses of the old flat methods probably still need a sweep. The existing tests should pin this down. The culling test should still find that the culled and full paints agree at each zoom and scroll. The relayout tests should still find that kept lanes match a fresh view after RowsChanged. The benchmark should build and run with the same scene setup.